When Clipstow starts at login on GNOME, the shell can already report our extension as enabled before the extension's object is on the session bus. A Clipstow started in that short window concludes the extension is missing and falls back without the GNOME backend, so clipboard capture never works for that session. Clipstow should keep the GNOME backend in that case and begin capturing once the extension's object appears. It should still give up at once when the extension is truly off.

Today MakeGnomeBackend claims our bus name and sends Hello to the extension. Any reply other than a ReplyMessage makes it unregister the name and give up. At login the shell marks the extension enabled a moment before the legacy form has loaded its logic and exported its object, so Hello fails with an unknown-method, unknown-object or unknown-interface error. A backend started then is thrown away for the whole session. Retrying Hello in a loop would delay startup and still guess at how long to wait. Instead, when Hello fails with one of those three "not there yet" errors, I ask org.gnome.Shell.Extensions GetExtensionInfo for our UUID. If its state is 1 (enabled) or 8 (being enabled, on GNOME 45 and later), I keep the backend and let changes start arriving once the object exists. Any other error, such as a timeout, or a missing reply or state, still gives up immediately. I should check that the worker really picks up the extension's signals once it registers later, rather than only at startup.

The test holds that window open. It stops the extension's bridge and clears it while the extension stays enabled, then asserts ExtensionReady is false and ExtensionState is 1. A Recorder must still get a backend. After the bridge is rebuilt from its saved constructor, a PNG set on the shell clipboard should reach the recorder intact. A guard toggles the extension off and on afterwards if it is not ready, so later tests are not broken.